The compile should run its layout/scanning passes while the records are still being compressed, but its log must read exactly as it does now. If compression fails, that error has to come first. The passes' warnings and errors must then appear after it in their original order, or not at all. Today every entry goes straight out as it is logged, so overlapping the two would scramble the log.

Today `CompileLog::Forward` counts an error at once and passes the entry on immediately: to `CLxGlobalVars` when there is no sink, otherwise it formats the text with vsnprintf and calls `m_sink`. Nothing can be deferred. I want a holding mode. While it is on, `Forward` formats the entry and keeps it, and the compile then either releases the held entries in order after the compression outcome is logged or drops them. A `va_list` cannot be kept past the call, so I format at once. I measure with a `va_copy`, because vsnprintf consumes the list, and then write into a string. If the size comes back as zero or negative, the text stays empty. For the place I keep only whether there was one and its line. On release I rebuild it from `m_path`, on the assumption that places given to this log always name that path; I still need to check that.

Release has to clear `m_holding` before it replays anything, or every entry would be held again. It replays through a small variadic helper using "%s". That keeps a literal '%' in the stored text from being read as a format, and it lets the entry go back through `Forward`. Errors are therefore counted only when they are released, and a discarded error never counts. The header needs `Hold`, `Release`, `Discard`, the held-entry struct and a `<vector>` include. `RecordBatch` has to be split into `Start`/`Finish` with a `Fitted` query so the compile can do its other work while the records compress. Tests should check that a layout-warning book still logs every warning in order and ends with "Done.", and that a layout-error case still writes no book.